If a column is hidden while another column is being sized or dragged by its header, the mouse operation keeps going against headers that have since shifted. On release, the sizing line can resize the wrong amount, or a drag can drop the now-hidden column and report it hidden a second time. Hiding a column, or moving it to another band, during such an operation should end the operation cleanly and leave every column as it was.

Right now TgxTreeListColumn::SetVisible and SetBandIndex only call EndEditBeforeColumnChange and then apply the change. Any header mouse operation under way keeps its state. Its sizing line or drag image was positioned for the old layout, so the release acts on geometry that no longer matches the screen. In the drag case with the customizing form open, the drop can probably take the column out a second time and fire OnHideHeader again. I plan to have both setters call CancelHeaderMouseOperation on the control before EndEditBeforeColumnChange, when control_ is set. Cancelling is better than recomputing the line or the drop target: the user's gesture was aimed at a layout that has gone away. The existing test for a removed column during a drag takes the same approach, so this fits the pattern. I still need to check that the cancel resets State() to tsNormal and destroys the drag image window, and that it does nothing when no operation is under way. Setting the same value returns early, so there is no cancel in that case.

The test runs both the sizing and the dragging case on a three-column grid with ShowColumnsCustomizing open. It hides column 0 mid-operation and checks that State() is tsNormal and DragImageWindow() is null. After the release it checks that column 1 keeps width 100 and that OnHideHeader never fires. Band-index changes get the same guard, but this test covers only visibility.